Whatever works out the clipboard's format sum currently asks the window system for the clipboard's contents on every call. That is an X round trip each time the sum is wanted. The sum should be remembered between changes, but it must never go stale. Each time the clipboard changes hands, the new sum has to show at once. That holds when this program copies, when another program copies over it, when the owner exits, and equally for a program that only watches. Separately, a program started with `-display` and no usable `DISPLAY` must still copy and paste with the display its windows are on.

Today `formatSum()` answers from the program's own offer when `servedByUs()` holds and `x11Clipboard::offeredTypes()` is not empty. Otherwise it falls through to `formatSumOf(mimeData())`, which goes to the window system each time. I want to keep the last answer. The risk is plain: a remembered sum is only right if every way the clipboard can change reliably throws it away. So before caching I want the tests that pin down each change of hands.

There are two sources of notice. Qt's `QClipboard::changed` covers other programs taking or dropping the clipboard. The program's own offer goes around Qt, so Qt's notice can arrive after that offer ends. For that I mean to rely on a counter from the serving thread, `x11Clipboard::ownerChanges()`, which needs no round trip. The cached value is dropped when that count differs from the one recorded when the sum was asked, or when Qt reports a Clipboard-mode change. It is also dropped after `setMimeData` and `clear`.

Timer-based expiry would be simpler, but it is either wasteful or stale. Listening only to Qt misses the gap with our own offer. The connection to `changed` must be made before the first query, so that no change falls between listening and asking. It also has to be redone if the `QClipboard` object is replaced, which is why I track it with a `QPointer`. When the internal store is on, the sum comes from the stored data directly.

The main test walks the clipboard through its hands using two peers. A watcher peer must report "sum 0" first. When a copier takes the clipboard with a 40×30 picture, it sees "sum 6" for its own picture with PNG and BMP, and the watcher also sees "sum 6". Then xclip copies words, and both must drop to "sum 1". When xclip is killed, both must drop to "sum 0". A second copier appears and the watcher must show "sum 6", then "sum 0" once it is killed. The peer helper needs a "watch" mode, and the copier must print "sum N" lines whenever the sum changes. That helper still needs a look to confirm or add this. I have to write to xclip and wait for the bytes before reading the peers, because no event loop runs for xclip meanwhile.

The second test covers `-display`. Qt takes its display from the command line before `DISPLAY`. The clipboard code opens its own X connections, so those must follow the same display or the offer lands nowhere. I'll extend `startPeer` so it can remove `DISPLAY` and pass `-display` with the private display's name. xclip, run on the private display, must then list `image/png` among the targets. A paster started the same way must get the full picture: width 40 and the same digest the copier printed. Whether the X11 side already reads the display that way still needs checking. If it doesn't, the fix belongs there.

To keep the calls readable I'll replace the bare `partsLogged` boolean with small enums, `Logged` and `DisplayFrom`. `arguments` becomes a by-value list so the display arguments can be appended. `startCopier` passes `Logged` through. The existing stand-still test switches to `Logged::Parts`, and nothing else about it changes.